In the signed bar chart, a negative bar's value is drawn just beneath the bar. When that bar reaches the bottom of the plot, the value text lands on the same line as the period names and the two overlap, so neither can be read. Charts with negative values should keep the value clear of the period labels.

Today paintEvent builds the plot rectangle before it knows the data range. It starts 58 pixels below the top of the area and leaves 22 pixels at the bottom. Each value label goes in an 18-pixel box, above the bar when the value is non-negative and at top + height, directly under the bar, when it is negative. The period name goes at plot.bottom() + 4. A bar at the minimum value reaches plot.bottom(), so its value box starts there and covers the same band as the name. The fix is to compute low first and, only when low < 0, shrink the plot by an extra 18 pixels and push the period names down by the same amount. I prefer that over moving the value text elsewhere, because the value already sits just past the bar's end on both sides and that should stay consistent.

When every value is non-negative, belowRoom is zero and the layout stays as it is. The zero line and the bar scaling follow the smaller plot automatically. A test should check that with a negative minimum, the value rectangle and the label rectangle no longer intersect, and that an all-positive chart keeps its current geometry.